The analytics event payload builds its JSON string literals with its own escaping code, separate from the project's JSON serializer. The two can drift apart. Payload quoting should follow the serializer's rules while still leaving "/" unescaped, as payloads have always carried it.

Right now `quoted` walks the text itself. It escapes the double quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a `\u%04x` escape through `ns::format`, and every other byte passes through unchanged. So backspace comes out as `\u0008` and form feed as `\u000c`, where the JSON serializer would probably use the short `\b` and `\f` forms. Keeping a second escaper means keeping two sets of rules in step.

I'll have `quoted` delegate to `ns::detail::appendJSONStringLiteral` from the serialization header, and pass false for what I take to be its slash-escaping option, so "/" stays bare. That keeps existing payloads byte-identical apart from the control-character spelling. Both spellings parse the same.

I still need to check whether Format.h is used anywhere else in this file before I drop it. The test should pin the exact text for a value like "a/b\b\f": the slash stays bare and `\b` and `\f` use the short forms. It should also check that the text parses back to the original string.